DeviceLink exposes the current device's host, port, class and version as separate public fields that callers and tests assign one at a time. These values should instead be read and written together as one record through the link. The documentation of IdentifyExchange has to describe that.

Today IdentifyExchange writes link.CurrentHost, CurrentPort, CurrentClass, VersionMajor and VersionMinor one field at a time. It fills in the host with the local broadcast when the host is empty and the port with ports().assumed when it is 0. Tests set these fields directly, too. I am moving them behind link.current() and setCurrent() with a CurrentDevice record. Inside the exchange I keep a local copy of the record and fill in host and port before each request. I call setCurrent before ExchangeWithFallback, because the send probably reads the link's current host and port. After each reply I store the version, and the class only when the reply is accepted, then push the copy back to the link. The loop still breaks only on an accepted, known dispatch. ProgrammingGroupVisible then reads the local class.

The header comment still names the old fields, so I reword it to say the current device's host, port, class and version are set on the link. The opening of the comment also names CurrentHost:CurrentPort, so it now asks the link's current device; the rest of the comment stays as it is. Every test that assigned the fields needs a read-modify-setCurrent block. The tests should confirm several things: class and version come out as before; an unknown class clears the class to 0; a preset class is overwritten, not kept.